The game needs a statistics screen that the GUI can open like the main menu and hint screens, with its movie and description generated the same way. Its buttons should look and behave like the main menu's bubble buttons: they wobble like jelly on hover, squash when pressed, send their command, then settle. Today that animation exists only inside the main menu code and is tied to the menu's bubble data, so no other screen can use it. The main menu itself must look and behave exactly as it does now.

Today `BubbleButton` builds each main menu button as a sprite. It calls `BubbleBody` for the art and places it in a first frame that stops. Under an "over" label it steps through six scale pairs ending at 1.0, 1.0, followed by a frame with the settle-and-stop script. Under a "pressed" label it plays four squash pairs. On the third of those (index 2) it emits the FSCommand built from `bubble.command`, and a final settle frame follows. `MainMenuMovie` calls it once per entry in `kBubbles`.

Apart from the body sprite id and the command string, none of that animation depends on the `Bubble`. The statistics screen I am adding needs the same jelly behaviour around bodies of its own and has no `Bubble` to pass in. I could copy the function into the statistics code, but then the two copies of the wobble tables and the frame on which the command fires would drift apart. I could also keep the `Bubble` parameter and build fake bubbles, but that ties the animation to one screen's data type. The better split is a shared `menu_art::JellyButton(library, bodyId, command)` next to the other menu_art helpers. This file drops `BubbleButton` and composes `BubbleBody` with that helper inline.

What matters is that the main menu comes out byte-for-byte the same. The body is still defined in the library before the button sprite, because `BubbleBody` is evaluated as an argument before `JellyButton` runs. The helper must keep the 8 passed to the TagList, both label names, the exact scale pairs, the FSCommand on the third squash frame, and the identical script strings. It needs a declaration in the menu_art header, which probably already pulls in `<string>` and the swfkit types. The command should be spliced into the FSCommand text unchanged, as it is now. Beyond this file, the header gains the statistics movie and description. `GUIDirector::GetInstance` registers the game screens once through a function-local static, so those screens should get wired up there.

A test should generate the main menu movie and compare it with the bytes produced before the refactor. A second test should check that a statistics button's sprite carries the "over" and "pressed" labels and issues its own command on the third pressed frame.